When a user imports a template file for a category in one program, a second program working against the same shared store should see it. Opening that category's template there should show the imported file with the same contents. That keeps templates consistent across workstations.

The test class already runs two program contexts, mFirst and mSecond, and switches between them with use(). The existing tests check that documents travel between them through the shared store, for example by fetching a document with DocumentStore::fetch. Template import is not covered. I suspect the import only copies the file into the local template location and never publishes it, so the second program probably keeps showing the old template or nothing at all. I still need to check how TemplateImport::importFile stores its result and, if it is missing, make it push the template to the store the same way other documents are pushed.

The test should pin down the behaviour across both programs. In the first program I write a small source file with a binary document header under a non-ASCII name in Bak, then import it for Code and expect an empty error string back. I then switch to the second program. There, DocumentPaths::documentToShow(Code) must resolve to DocumentPaths::templateFile(Code), and that file must hold exactly the source bytes. This catches both a missing upload and a wrong lookup on the reading side.